Stars in the menu screens' starfield fly through blank cells inside menus, titles and the banner. Those blanks have the sky background but a different foreground, and the stars draw over them. When a star moves on, the sky it leaves behind also loses its white foreground. Stars should cross only open sky and leave it exactly as it was.

Today SKYCELL accepts any blank whose background nibble equals SKYCOLOR & 15 and ignores the foreground. Menu boxes, titles and the banner often contain blanks on that same background, so a star can land there. ERASESTAR then writes back an attribute that is only the background shifted up, with foreground 0. The cell no longer matches what the screen was cleared to: white on the sky colour. So stars leak into menus, and erased sky drifts away from its original attribute.

The clean criterion is the full attribute. Open sky is a blank with exactly (SKYCOLOR & 15) * 16 + 15. I'll compute that in one place and use it both for the test in SKYCELL and for restoring the cell in ERASESTAR, so the two cannot disagree. The test should use a non-zero SKYCOLOR and a row of menu-style blanks, such as 0x18, that must stay untouched. It should check that every cell below that row which holds no star holds 0x1F. It should reset SKYCOLOR to 0 afterwards.